The NF-e and CT-e models each keep their own identical copies of the invoice and instalment structures (fat/dup), plus authorised-XML and technical-responsible groups, along with matching field tables. Keep one shared definition so the two document types cannot drift apart and fixes apply to both.

This NF-e header declares its own TFat (nFat, vOrig, vDesc, vLiq), TDupCollectionItem (nDup, dVenc, vDup) and TDupCollection as a TFiscalObjectList. The CT-e side repeats the same structs byte for byte, and the field tables CamposFat and CamposDup are duplicated in both readers with the same tags and tcDe2/tcDat types. The same holds for the autXML item and infRespTec. Any change to one copy must be mirrored by hand. I'll move the shared groups into a common pcnGruposComuns header (and their tables into a companion Campos header). Then I pull them back with using-declarations, so TCobr and the existing readers keep compiling unchanged under the old unqualified names. I choose that over renaming every call site.

One difference to check: the NF-e event's TautXMLCollectionItem has an Assign method and the CT-e copy does not. The shared type needs to keep Assign. A test should read cobr/fat/dup, autXML and infRespTec from a sample NF-e and a sample CT-e and confirm the values match what they were before.